When the operator has typed a donor's name and amount into the add boxes but has not pressed add, and then exits, that donor is silently lost. The same happens when Windows logs off or shuts down. Exiting should stop and ask. The question names the typed donor and offers three answers: add it to the list, leave it out and exit, or go back to the program with the text still in place. At session end no question can be asked, so a donor typed in full should be added and saved rather than dropped. Losing a donation record this way is costly.

Today the exit tests cover only the unsaved-list question: an unsaved list asks, and "exit anyway" leaves. Nothing looks at the name and amount boxes on the panel. Text sitting there at exit is simply thrown away with the window, and at session end `SaveForSessionEnd` writes whatever is already in `g_app.model.list`. A half-finished entry is exactly the kind of data an operator forgets, so exit has to notice it.

On the product side, the panel gets a small accessor that reads both boxes, trimmed, so that only real content counts. There is also a dedicated question with its own button ids, so a test can answer it the same way it answers the unsaved-list question. I keep it as its own task dialog rather than folding it into the unsaved-list one. The typed entry is a separate concern that applies even when the list is saved, and folding the two would muddle the button meanings. For the add answer I reuse `AppendEntry`, so validation and the saved amount format follow the normal add path. I don't write a second way of adding. For session end, only a complete entry is appended, with no prompt. A lone name or a lone amount can't become a valid row, so it is left alone.

The first test follows one sequence on a single window. Cancel must ask once, show the typed name in the question text, not exit, and leave the name box holding what was typed. Next, a name with no amount answered with add must not exit and must leave the list at its fixture size of one entry. That pins down that a refused add keeps the program open instead of quietly leaving. Then a full entry answered with add must exit. The donor must be on disk as the second row, with the amount stored as "300元", which confirms it went through the usual append and unit handling and was actually saved before leaving. This test never calls `AppendUnsaved`, so it also shows that the question is asked even when the list has no other unsaved change. I read the boxes back through `WindowText`, so the test needs to include that platform header.

A second test covers the discard answer on purpose. Only a name is typed, with the amount box left empty. That checks that a partial entry still counts as "typed" for the question. Choosing discard must exit and leave the saved file byte-for-byte equal to `saved_`. I compare bytes rather than entry counts so that any stray rewrite would also show up.

The session-end test gets a complete typed donor on top of its existing unsaved row. The file must now hold three rows, with the typed name last, while the settings and fallback-file assertions stay as they were. I switch the size check to `ASSERT_EQ` so that indexing `onDisk[2]` can't run past the end. I do the same in the exit test.

What still needs a look: the order of the two questions when the list is unsaved and something is typed. Adding the typed donor probably makes the list unsaved, so that question should come first and feed into the save. I also need to check whether the test's `ExitAnswer` helper already tells the two dialogs apart, or whether it only records the last text and count.